Every change the tree watcher records into the notification ring builds a fresh UTF-16 copy of the file name, and a rename builds two. Under bursts of file activity this means a heap allocation per event on the hot path, for names that are nearly always plain ASCII. Recording should stop allocating per event while producing the same names as today. Consecutive duplicate events must still be suppressed, and non-ASCII names must still convert correctly.

Today `Record` calls `NameToUtf16(relative)` into a local `std::u16string`, compares it with `m_lastName` to drop an immediate repeat, hands it to `Add`, and then moves it into `m_lastName`. `Rename` makes two such locals. Each call allocates, and the moved-from buffer's capacity is thrown away, so the writer never settles into reusing memory even though names are short and arrive in a steady stream.

I plan to give the writer two scratch strings, `m_name` and `m_name2`, and a small static helper that writes a name's units into a caller-supplied string. It resizes the target to the byte length and copies each byte as a unit. On the first byte at or above 0x80 it gives up and assigns the result of `NameToUtf16`, which overwrites the partial copy. In `Record` I then swap the scratch string with `m_lastName` rather than moving it. That way both buffers keep their capacity, and the old last name simply becomes the next scratch space. The remembered name stays intact for the dedupe check. `Rename` uses both scratch strings and leaves `m_lastName` alone, which is fine because it clears `m_haveLast` anyway. A fully general allocation-free UTF-8 decoder is not worth it here. The non-ASCII path is rare, and keeping `NameToUtf16` for it means there is only one real converter to trust.

Some things still need a look. `Add` must copy the names into the slot and not keep references to the scratch strings, since they are rewritten on the next call. The ASCII shortcut is only correct if `NameToUtf16` maps every byte below 0x80 to the same unit value. A test should pin down that ASCII, non-ASCII and empty names give the same units as `NameToUtf16`. It should check a non-ASCII name that follows a longer ASCII one and a repeated identical event that is still dropped. It should also cover record-then-rename-then-record sequences.